The audio output is a single concrete class that always opens the system's default device through PortAudio. Anything built on top of it, especially the studio model, can't be tested without real sound hardware. There is also no way to exercise what happens when no output can be opened, or to render a precise number of frames on demand. We want the studio to take its output from somewhere that can be swapped. Production keeps the device-backed output with its watchdog. Tests can supply an output that fails to start or that renders deterministically.

Right now AudioOutput is the PortAudio player itself. It takes an AudioCore&, opens a 44100 Hz float stereo stream whose callback is AudioCore::render, and runs a watchdog thread. The watchdog reopens the stream when it ends or stalls, and its timing is governed by Options (watchInterval, stallTimeout, retryInterval). start() throws a std::runtime_error with a sentence when no device opens. Because the studio model constructs or holds this concrete type, every model test drags in a device, and the failure path is unreachable unless the machine has no card.

I'll turn AudioOutput into a small interface with a virtual destructor and pure virtual start, stop and isRunning. The documented contract stays the same: start does nothing when already running, and it throws a sentence-style runtime_error when no output can be had. The main thread starts and stops it. Everything PortAudio-specific moves into a PortAudioOutput that keeps the constructor from AudioCore&, Options, the callback, the watchdog and restartCount(). restartCount stays off the interface because only the device implementation has a meaningful restart count. I could have kept one class with a "null device" mode, but the fixture needs two behaviours: one that fails on start, and one that renders a given frame count. An injected factory returning std::unique_ptr<AudioOutput> from the AudioCore is cleaner. StudioServices grows a makeOutput entry for that, and the model's construction needs to go through it.

Tests need two fakes. The first is a failing output that throws a sentence. The second is an offline output that exposes renderFrames(n) so the fixture can drive the core deterministically. The PortAudio class gets its own tests, pointing ALSA_CONFIG_PATH at a scratch asound.conf. One test uses a nonexistent card and checks that start throws a message beginning "No audio output device" and ending in a period, with isRunning false and stop still harmless. The other uses a null PCM and checks that the callback pulls the source, that a second start is a no-op, that rendered frames match the source position, and that restartCount is zero.